The parameterised Vastor tests run over several open-flag combinations, but their instances get only index numbers like /0 and /1. A failure gives no hint which flags were used. Each instance should be named after its flags, so reports and filters can say which configuration broke.

The VastorProcessing suite is instantiated over a list of flag words built from VASTOR_HIPASS_ON, VASTOR_SINGLE_NETWORK, VASTOR_SINGLE_STAGE and VASTOR_HIGH_SHELF. With no name generator, gtest appends the parameter's index, so a failure only says "Networks/VastorProcessing.AllocatesNothingInAnyEntryPointOrBlockLength/2". VastorCallSizes has the same gap. I add a FlagsName generator to the shared widener_test helpers header, which now includes gtest. Both INSTANTIATE_TEST_SUITE_P calls pass it, and I put one helper in the header rather than a lambda in each file.

The name has to be a valid gtest identifier and unique within each suite. Printing the unsigned param as fixed-width hex ("Flags%08X") does both. It uses only letters and digits, and distinct flag words give distinct names, so a duplicate entry in a Values list would be rejected at registration. The buffer needs 5 + 8 + 1 bytes and is 16, so it is enough. This file also includes <string> for the return type. A check is that the listed names come out as expected and that filtering by one name runs only that flag set.